Functions in the scanner engine log their own entry and exit by hand. Each keeps a paired "=>Name" / "<=Name ret=%d" DbgPrintf, and every early return has to remember the exit line. Access to the cancel flag is also open-coded: blCancel is read and written under CancelSection at each site. This is repetitive and easy to get wrong. I want entry/exit logging and cancel-flag access handled uniformly, with the trace output and behaviour unchanged.

Today EndJob prints "=>EndJob()" on entry and, at its single return, "<=EndJob() ret=%d" with the result as 1 or 0. In two places it takes a KwSectionLock on pItem->CancelSection just to set blCancel, once to true to stop a running I/O thread and once back to false while resetting job state. The same locked-bool pattern repeats in DoCancel, StartPage and a local Cancelled() helper in the page-ending code, and the entry/exit printf pairs repeat across the read functions. I'll move the cancel handling into the scanner item as SetCancel, ClearCancel and IsCancelled, so the lock discipline lives in one place. An RAII logger prints the entry text when it is built and the exit text when it goes out of scope. log.Return(result) records the value so the exit line can carry it. A kRet or kRetCapital flag keeps the existing "ret=" vs "Ret=" spelling, which avoids a silent change to log output.

DoCancel sets the flag only when lPagesStarted is nonzero, but that check used to run under CancelSection. With SetCancel it now runs outside the lock. That is probably fine, but I should confirm no other thread writes lPagesStarted concurrently. A test should pin the exact log lines EndJob emits, entry and exit with the ret value, for both true and false results. It should also check that the cancel flag is set when the I/O thread is running and ends cleared after EndJob.